When a resizable dialog's background control has no usable tile image (a picture that cannot be read or is too large, or tile columns and rows that do not cut the sheet), the dialog is filled with a flat light grey. Text in the theme's colours can be hard to read on that grey. The dialog should instead get a proper plain frame in the theme's text and shadow colours, matching the file notice's plain look.

Today `CastMemberDialogResizable::Init`, when `UsesTiles()` is false and there is no top or bottom margin, clears the canvas to `kUntiledFill`, a fixed 192,192,192 grey. That colour ignores the theme. Cream text such as 250,238,210 reads poorly on it, and a theme whose shadow colour is itself that grey gains no contrast at all. The debug message only says "drawn untiled". The file notice look already draws a plain frame from the theme's "fontcolor" and "shadowcol": a dark outer line, a border in the text colour, and a fill in the shadow colour. It builds this with its private `Mix`, `Fill` and `Box` helpers. I don't want to copy those helpers into the dialog. I'll move them into a shared `PlainFrame` unit instead. The notice look then gets its colours from a `PlainColours()` pairing (edge and fill) and calls `PlainFrame::Box`. The dialog calls `PlainFrame::Draw` over its whole size with `_fontColor` and `_shadowColor`. That way both places draw one frame and it can't drift.

The colour-key clear when top or bottom is non-zero stays as it is, and tile painting runs afterwards as before. I'll reword the debug message to say the dialog is drawn with a plain frame. A test should go through each way the tiles can fail: an unreadable picture, an oversized picture, zero or negative tile columns, and rows past the sheet. It should check that `UsesTiles()` is false and that the notices name the fault. It should include a case whose shadow colour is 192,192,192, to make sure the frame still comes out.